When the templates editor's "Save and Close" cannot write the settings file, the window closes anyway. The user gets no warning, and their template edits never reach the file. The window should report the failure and stay open with the edits so the user can retry.

Right now frmCustom::Command1_Click calls StoreTemplates, then globals::SaveTemplates, then Hide. It ignores SaveTemplates' bool return, so a read-only settings file fails with no sign of it. The window disappears, and the edits survive only in memory, in the template table and the format list. I'll check the return value. On failure I'll show an OK-only MsgBox that says the settings file couldn't be written and that the templates are still in the window, then return without hiding. Because StoreTemplates still runs first, the in-memory table and cmbConvert pick up the edits either way. Only the file write is in doubt.

SaveTemplates is also moving to a single Settings::SaveAll call. That should keep a failed store from leaving some keys written and others not, though I still need to look at what SaveAll guarantees. A test should make the ini read-only and click Save and Close. It should check for one box starting "There was an error saving your templates.", the window still visible with the edits in place, and no keys stored. Then it should restore write permission, click again, and check that the window hides and all keys are stored.